The test sources do not match the project's formatting rules. Some short helpers are wrapped even though they fit on one line, and at least one loop in the HTTPS client redirect test runs past the width limit. The code should read consistently and pass a formatter check cleanly.

In FollowsUpToFiveHttpsRedirects the for loop that registers the /r1 to /r6 redirect answers sits on a single line. That line is longer than the wider width that the neighbouring state tests now probably use, where helpers like with_mode and latency collapse onto one line. So the formatter wants this loop body on its own indented line. Splitting the statement only there, and leaving it a braceless single-statement loop, keeps it as small as possible.

Behaviour must not change. The loop still runs i from 1 to 6, /r7 still answers 200 "arrived", and the existing expectations still pin the five-redirect limit, so no new test is needed. What I still need to do is run the formatter over the other test files, and probably the sources, so that a check of the whole project stays clean rather than just this file.